The command-line tests for the model tool are written as a parameterized gtest suite: a case struct at file scope, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a lambda to name the cases. Other table-driven tests in the suite are moving to a plainer style, and this file should match. I want the same nine command-line cases, with the same expectations for exit code, error text and output file, kept in one readable table inside a single ordinary test. A failure must still say clearly which case broke.

Today PimCommandLine is a TestWithParam over a file-scope CliCase struct. Each parameter makes its own TempDir, copies example26's input.inp to m.inp, and runs runModelTool with the case's arguments. It then checks four things. The exit code must match. Standard error must start with errorStart, and must be empty when errorStart is empty. When the exit code is 1 there must be exactly one newline. And out.mss must exist exactly when outWritten is set. The cases are listed in INSTANTIATE_TEST_SUITE_P, and a lambda turns each name into the test name.

Nothing here is broken. The need is consistency and less ceremony. The same move is under way in the design-table, grid-command and constraints-writer tests. Each becomes a plain TEST with a local struct, a const array of cases, and a loop. For a nine-row table, the fixture class, the instantiation macro and the naming lambda are more scaffolding than the test logic itself. A local table sits right next to the assertions, so I can read a case and what is checked against it in one place.

I could instead keep TEST_P and just tidy it, for example by moving the struct or dropping the custom name generator. But that leaves this file unlike its neighbours, and it keeps CliCase visible to the whole translation unit for no reason. So I put CliCase inside the test body and fill a const array with brace-initialised entries, without repeating the type name on each row. The loop runs over that array. SCOPED_TRACE(c.name) tags every failure with the case name, which replaces the per-case test names I lose. One thing I give up is selecting a single case with --gtest_filter. That seems acceptable for a fast table like this.

The main subtlety is isolation. The checks depend on the current directory, since m.inp and out.mss are relative paths, so the TempDir probably switches into a fresh directory for its lifetime. It must be constructed inside the loop body, so each case starts clean. Otherwise the out.mss written by readAndWrite would still exist in later cases, and their outWritten=false checks would fail for the wrong reason. Likewise saveOverInput needs a pristine m.inp. The assertions stay EXPECT_*, so one failing case does not hide the others. However, an exception from fs::copy_file would now abort every remaining case, not just one parameter. I accept that because the source file is fixed test data.

Nothing outside this test has to change for this file. runModelTool, ToolRun, TempDir and dataDir are used as before, and the neighbouring PimCommandLineHelp test stays as it is. I need to carry every case over verbatim: readAndWrite, noStep, unknownOption, missingOperand, saveBeforeAnyRead, noFileSelected, emptyName, failedReadStopsLaterSteps and saveOverInput, with identical arguments, exit codes, error prefixes and outWritten flags. That includes the quoted '*.*' and '' arguments, and the "./m.inp" path in saveOverInput.

The test should pin down the same behaviour as before. That means the exit code of 0, 1 or 2 for each case, the exact leading text of standard error, including the usage line for exit code 2, and exactly one line of error output for exit code 1. It also means out.mss exists only on the successful read-and-write run. I also want a failing case to show its name through the trace, and each case to run in its own temporary directory, so no case can pass or fail because of another.